A model of the user's is drawn the way the built-in medal is: white, lit, fogged and flat. Its materials' colours, smoothing groups and texture images are ignored, so it looks nothing like it does in a modelling program. Users want to see their model as its file describes it, and still be able to choose the plain look.

The view header today exposes only g_scene and g_drawn_mesh_count, and the scene's Material keeps nothing but a name. So draw_scene has no way to know what a face should look like beyond plain white. The material side is being widened elsewhere, with colours, shininess, transparency, two-sidedness and a first texture map with its scale and offset. Here I add a drawing mode the front end can set. It is an enum with two looks, as-file and plain. It defaults to plain, so the medal and any front end that never sets it keep drawing as before.

Textures are named relative to the model's file, so the view needs the model's folder. I keep it as a fixed buffer ending in a separator, and leave it empty for the medal so that no images are read. File names in models often differ in case from the names on disk. Rather than make the view depend on a platform, I give it a swappable open function. Its default opens folder plus name as given, and a front end on a case-sensitive file system can replace it. stdio.h is now needed for FILE. Tests should check that plain stays the default, that an empty folder reads no textures, and that a replaced opener is actually called.